A CSV table whose first header name happens to begin with the byte-order mark's bytes does not survive a round trip. When it is written out and read back, the reader treats those leading bytes as a file mark and strips them, so the first name comes back changed. Formatting and then parsing any table should return exactly the same header and rows, including this case. A test should cover it.

The parser strips a leading byte-order mark, which is right for files that spreadsheets save. formatCsv writes a field bare unless needsQuotes says otherwise, or unless it is a lone empty field. A first field whose text starts with those same three bytes therefore lands at the very start of the output, unquoted, and the reader cannot tell it apart from a real mark. The simplest fix on the writing side is to quote such a field. The opening quote then comes first, the reader sees no mark, and the bytes stay part of the value. I prefer this to changing the parser, because the parser has to keep stripping genuine marks.

The check applies only when the field is the first thing in the text. I treat "first" as either an empty output so far or an output that holds nothing except a mark. That probably matters if formatCsv ever writes its own mark at the start, since a second set of mark bytes would then follow it directly. Fields later in the line, and names that contain those bytes somewhere other than the start, keep their current handling. That leaves the rows, which come after the header line, unaffected. I fold the new condition into the existing bare-field test, next to the lone-empty-field case, and extend the comment to cover it.

In FormattedTextReadsBackUnchanged I add a table whose header is the mark bytes followed by "S", plus "B", with one row. I format it, parse it back, and assert the header is identical. While in the test file I also reflow the long byte-order-mark and quoted-field cases in ParsesWhatSpreadsheetsWrite so they are easier to read.